The checks that look for a zero byte between the lines of a request's head and of its trailer each assemble two parallel lists of pointers (line ends and next-line starts) before asking whether anything but a line end lies between them. The two callers repeat the same bookkeeping, and keeping the lists paired by index is easy to get wrong. I want that walk over the fields done once, in the helper, so both checks read simply. Every request must be judged exactly as it is now, with the same fault messages.

Today `zeroByteBetweenLines` takes two vectors, `line_tails` and `line_starts`, and for each index checks `onlyLineEndBetween(line_tails[i], line_starts[i], 1, 2)`. It relies on `line_tails` having one more entry than `line_starts` whenever both are filled. `headFault` builds them by pushing the version's end if the version lies in the head, then for each field pushing its name as a start (once a tail exists) and its value's end as a tail. `trailerFault` repeats the field part with no starting tail. Both then check the last tail against the end, `head_end` with 2 to 4 bytes for the head, and `last_tail + 2` with exactly 2 for the trailer.

The pairing is always the same: the end of the previous line against the name of the next field. So the helper can take the fields directly, plus an optional starting tail, compute each value's end with `std::strlen` as it goes, and hand back the final tail through an out-parameter. A null starting tail means the first field has nothing before it to check, which covers the trailer and the head when the version is outside the head. I prefer this to keeping the vectors and moving only their construction into a shared function, because the vectors exist only to be consumed in lockstep and carry no other meaning.

`headFault` also bails out with no fault if any field's name or value is outside the head, and it did that mid-loop while building the lists. I pull that test ahead into an `std::all_of` over the fields, so the helper never sees fields outside the head. Since the old early return happened before any zero-byte check ran, hoisting it changes nothing.

Edge cases to keep identical: with no fields and the version in the head, the last tail must be the version's end, so the final line-end check against `head_end` still runs. That falls out naturally because the loop leaves `tail` untouched. With no fields and no starting tail, `last_tail` stays null and no final check happens, just as an empty `line_tails` skipped it. The helper must assign `*last_tail` on the successful path. On an early `true` return it does not need to, because the callers short-circuit on `||` before reading it. I initialise it to `nullptr` at both call sites anyway.

Tests should pin down that a zero byte between the version line and the first field, between two fields, and between the last field and the empty line is each still reported with "its head holds a zero byte." They should also cover a trailer with a zero byte between fields or after the last one reporting "its trailer holds a zero byte.", and a field outside the head yielding no fault. A head with no fields and a clean version line, and a trailer with no fields, should still pass.